The settings tool is too lenient with what it is given, and one command reaches too far. Integer and size arguments are accepted in forms nobody should type, such as with blanks or a plus sign. Floats accept "nan" and "inf". Arguments that are not valid UTF-8 are quietly mangled before they are stored. `export` with no key dumps every root instead of only the one the tool works in. Each argument should be taken exactly as written or refused with a clear message. Plain `export` should stay below the root, and `export --all` should give the whole store.

Today ParseInteger and ParseSize rely on QString::toInt and toLongLong with base 10. Qt's conversions are probably more forgiving than a settings tool should be: they likely trim surrounding whitespace and take a leading "+". So " 5" or "+5" turns into a stored 5 with no complaint. ParseFloat already uses std::from_chars and checks that the whole text is consumed, but from_chars happily parses "nan", "inf" and "infinity". Those are no value the window itself would ever write for a size limit or a margin.

For the integers I want the same strictness ParseFloat has. I'll write a small template, StrictNumber, that converts the text to UTF-8 and runs std::from_chars in base 10. It returns an empty optional unless the text is non-empty, the conversion succeeds, and the pointer lands at the end. from_chars takes a leading minus but no plus and no blanks, and it reports overflow as an error, so "2147483648" is refused for qint32 without any extra range check. ParseSize can use the qint64 form and map failure to -1, which its existing check for a negative size or one above kMaxBinarySize already rejects with the same message. For floats I only need to add a std::isfinite check after the parse, with its own "not a finite float" message, which means including cmath.

Arguments that are not UTF-8 are a different problem. QCoreApplication decodes argv, and broken bytes come out as replacement characters, so a name or value would be stored damaged and the user would never know. I'd rather check the raw argv myself, before Run does anything. For each argument from index 1 on, I'll feed it to a stateless UTF-8 QStringDecoder and test hasError. The error message has to show the offending bytes, but printing them raw would reproduce the problem. So a helper, ShownBytes, writes printable ASCII as is and everything else as \xNN, and the message also gives the argument's index. The call goes inside the existing try in main, so the usual "foldermate-settings: " prefix and usage exit path apply.

For export, the empty key currently means the whole store. That breaks the rule every other command follows, which is to work below the root. With no argument, the key becomes RootPath(). A named KEY still goes through KeyBelowRoot. Only a lone "--all" selects the empty key. "--all" mixed with anything else gets a usage error, and otherwise ExpectArguments keeps its 0-to-1 limit, with the usage text now naming "--all". I still need to check that the QCommandLineParser setup passes "--all" after the command through as a positional argument rather than rejecting it as an unknown option. If it does not, the parser's handling of options after positional arguments needs changing too. The description in Run needs a line for "export --all" and a reworded line for plain export.

Anything that relied on plain export giving every root, such as scripts or docs, should probably be checked and pointed at "--all".

Tests should pin down the following. "+5", " 5", "5 ", "0x10", an empty string and "2147483648" are refused as integers, and "-5" is accepted. A size of "-1" or one above kMaxBinarySize is refused. "nan", "inf" and "-inf" are refused as floats. An argument holding a lone 0xff byte fails with a message containing "\xff" and its index, and nothing gets written. Plain export returns only the root, "export --all" returns everything, and "export --all KEY" is a usage error.